On Windows, the doctor's port check decides whether another program holds a serial port by searching for the holding processes. That search is heavier than needed just to answer "is it held?". Windows can tell this directly, and a port that does not exist must never count as held.

Today CheckPorts asks FindPortHolders for the port's device node and treats a non-empty result as a busy port. That is reasonable on Linux, where the holders come from walking the proc tree. On Windows the same question has a cheaper, direct answer, and the holder search is only needed when building the sentence, which DiagnosePortOpen already does once a port is known to be busy. So in CheckPorts I branch on platform::ReportsSerialDrivers: where it is true, platform::IsPortHeld decides; otherwise the existing FindPortHolders path stays. The warning and the EBUSY diagnosis keep their current form.

IsPortHeld still needs writing in the Windows platform code, and probably a stub elsewhere, declared where the test can reach it, likely alongside SerialDrivers.h. The edge case I care about is a missing port: opening it fails for a reason other than sharing, and that must report not held. The Win32 doctor test pins this with COM250, a port that is not there, next to the existing check that it has no holders.